Components such as the custom edit, combo box and list box, along with grids, dialogs, forms, data modules, timers and common controls, do not yet write or read their own published properties and events when streamed. Each should store its own properties after its base class's, so forms round-trip fully.

Right now TCustomEdit, TCustomComboBox and TCustomListBox only inherit DefineProperties from TWinControl. When a filer walks them, it probably records only what the base classes declare. Fields like maxLength_, itemIndex_, itemHeight_ and topIndex_, and the events these classes add, never reach the stream. The same gap exists in the grid, dialog, form, data module, paint box, splitter, timer and common-control classes. So each class gets a protected DefineProperties(TFiler*) override. It calls the inherited one first and then defines its own entries, which matches the declared comment "after its base's".

I'm doing it per class rather than with one big table in TWinControl. That keeps the knowledge of each field inside its owner, and descendants like TEdit or TListBox pick it up automatically. The implementation files still need the matching definitions. I also need to check that the base DefineProperties is virtual and accessible as protected. Transient state such as savedSelStart_, modified_, creating_ and savedSelection_ should probably stay out of the stream. A test should stream a configured TComboBox or TListBox and read it back. It should check that the base properties come first, that the class's own values such as ItemIndex survive the round trip, and that each property appears only once.